Writing a string that holds an unpaired UTF-16 surrogate to the INI file corrupts it: the lone half is lost and the character after it can be swallowed too. Such values should survive a write and read-back unchanged, like any other text.

In EscapeValue, any high surrogate with at least one character after it is treated as the start of a pair. Two code units are sliced and passed to toUtf8, and the next index is skipped. If the next unit is not a low surrogate, as with 0xD800 followed by "ab", toUtf8 has no valid encoding for the pair and mangles it, and the "a" is consumed along with it. A lone low surrogate, or a high surrogate at the very end, goes to the generic branch, which has the same encoding problem. UTF-8 cannot express half a pair, so I'll take the pair path only when the next unit really is a low surrogate. Any other surrogate gets the existing \x hex escape with escapeNextIfDigit set, as control characters already do, so the reader probably rebuilds the exact code unit.

I'm choosing "ab" as the following text on purpose. Both letters are hex digits, so the test checks that the escape doesn't absorb them; I still need to confirm how escapeNextIfDigit and the reader handle letters. I'm also adding an "@Variant(x)" string so a value with that prefix is pinned down as plain text. Both join the table of strings that are not valid integers and should fall back to the default of 7.